The preview window misbehaves in two places. A long folder path in the status bar widens the whole window instead of fitting the space it has. In the facts grid, the two columns are sized from the outer panel's width, so they ignore the vertical scroll bar. When the scroll bar appears or disappears, the columns are not recalculated and text ends up hidden or cut for no reason. A caption that is cut short also loses the part that tells rows apart. The status path should be shortened in the middle. The grid columns should always fit the space actually visible.

Today the status bar holds a plain QLabel. UpdateStatus sets it to the shown directory when no raster is open, and to the status line otherwise. A QLabel asks for room for its whole text, so a deep folder path pushes the window wider. I want a label that shortens its text in the middle and never asks for more width than it is given. That is TCutLabel. statusText_ changes type here and in the header, CreateControls builds one, and the two setText calls become SetText. The window title stays as it is.

LayOutInfoGrid does all of its measuring inline. It reads font metrics from grdInfo and derives a margin from the style's focus-frame metric. It takes the widest caption and widest value, then subtracts the grid's frame from pnlInfo->width(). The root problem is that reference width. The panel's width does not change when the vertical scroll bar appears, but the viewport's width does. The columns end up sized for room the viewport no longer has, and the layout only reruns on a panel resize. The fix is to base the layout on grdInfo->viewport()->width(), less a pixel each side, clamped at zero so a collapsed grid does not produce negative widths. CreateInfoColumn installs the form as an event filter on the viewport, so a viewport resize caused by the scroll bar triggers the layout again.

The per-cell measuring, the column split and the tooltips move into one call, LayOutInfoColumns, in ui/PreviewInfoGrid.h. The grid also needs a delegate that shortens captions differently from values. A caption like "Точка 3  X" should keep the characters that separate it from its neighbours, while a value keeps its start and end. That behaviour belongs with the delegate and its sizing, not in the form. InfoColumnWidths now takes per-row needs and a minimum caption width instead of two maxima, so the call site cannot stay as it is anyway. With the style-metric code gone, the QStyle include goes too. I still need to check that LayOutInfoColumns keeps the tooltip-only-when-cut behaviour.

Edge cases: an empty grid, a viewport narrower than two pixels, and rows whose caption and value together fit, where nothing should be cut. I also need to avoid a layout loop. Setting column widths must not itself resize the viewport, which should hold because the horizontal scroll bar is always off.

Tests should pin down several things. InfoColumnWidths should give both columns their needs whenever their sum fits, and should respect the caption minimum otherwise. Adding enough rows to bring up the scroll bar should shrink the columns to the new viewport width. Tooltips should appear exactly on the cells that are cut. A long path in the status label should leave the window's width unchanged.